In overwrite mode, running the shift a second time over a file that has already been replaced deletes the existing .bak. That backup is the only copy of the original data. A second run should refuse and lose nothing: the original backup, the once-shifted source and the new shifted copy all stay on disk.

Today replaceKeepingBackup removes any existing backup and then renames the source to `<name>.bak`. On a first run that is fine. On a second run over the same file, the backup being removed is the untouched original, and the once-shifted source takes its place. After that the original data is gone for good. The current test even asserts this: after the second run the backup equals the once-shifted content. Deleting the old backup is the bug.

I'd rather fail than pick another backup name, such as numbered .bak files. A clear error is predictable, and it never silently piles up backups. So if the backup exists, I throw the usual rename error with ": the backup already exists" appended, before touching anything. Because the check comes before any rename, the e_ work file stays complete under its own name. The source stays once-shifted and the .bak stays the original. The test should pin down that exact message and all three files' contents. The --mode help text also gets a note that an existing backup is never replaced.